Every source file in the connection library carries its own copy of the same failure helper, which traces the error and throws the class's exception, plus its own injected-fault check. The copies can drift apart. The library should have one shared way to raise these failures, so tracing and exception details stay consistent.

Today this file defines a local raise that traces "bcpConnection2: description (code X)" through CTrace::Debug and throws bcpConnection2::Exception with __FILE__, the line, and kRevision. FAIL wraps that call. injectedFault calls bcpNetwork::takeFault, throws when the code is not a remark, and otherwise returns the remark or 0. qdsContext repeats this pattern with only the origin name and exception type changed, while bcpConnectionRef and BCP repeat only the local raise, with their own origin names. I am putting templated raise<E> and injectedFault<E> into bcpNetwork, which already owns takeFault and isRemark. That is better than keeping per-file helpers, because the trace format lives in one place. I also rename kRevision to kOrigin, because it names the thrown-from class and not a revision.

FAIL still passes __FILE__ and __LINE__ from the call site, so exceptions point at this file. Injected faults thrown inside the shared template will now report the header's file and line instead of this file's. That is a small shift I accept.

Behaviour must not change otherwise. Remarks are still returned and not thrown, and 0 is still returned when no fault is waiting. The header now needs to include CTrace.h.

Tests should check three things: an injected non-remark fault throws bcpConnection2::Exception with origin "bcpConnection2" and the injected code, a remark is returned instead of thrown, and the trace text is unchanged.